When the shared temporary folder cannot be used, for example because FolivaneTmp and the per-user FolivaneTmp-<uid> are already taken as plain files, the program's temporary root should fall back to its own cache folder under Quenrick/Folivane. That fallback only works once the program has been named, so the program must be named before the root is chosen.

Today InitInstance calls ClaimTempRoot right after TakeSingleInstance. It sets m_pszRegistryKey and m_pszProfileName, and passes them to QCoreApplication::setOrganizationName and setApplicationName, only afterwards. ClaimTempRoot's fallback probably resolves the cache folder through the organization and application names, so its location depends on those names. If the names are still unset when the fallback runs, the path misses the Quenrick/Folivane part. The fix is to move the naming ahead of ClaimTempRoot, with a comment saying why the order matters. I am not passing the names into ClaimTempRoot instead, because anything else that asks Qt for standard locations gains from the names being set early. Naming does not touch the profile, so moving it has no side effects. SetAsideBrokenProfile and the loading of options still come later.

The test helper needs a way to point XDG_CACHE_HOME at the test's folder. The test then blocks both shared candidates by creating files named FolivaneTmp and FolivaneTmp-<euid> in TMPDIR. It starts the program and waits for its window. It checks that cache/Quenrick/Folivane/FolivaneTmp is a directory, then sends SIGTERM and checks that the root is removed on exit.